When the app quits while a save is still uploading, an exit hook currently reaches into a process-wide list of sockets and forces an abortive reset on each one. The exit path should leave these connections alone and let them close the normal way, whether or not their body has fully gone out. The hook acts on socket numbers from a shared global set while worker threads may still be closing and reusing them. It also cannot undo bytes the kernel has already sent. Tracking when a body has gone out, and telling the caller, must keep working as it does now.

Today every transfer that has a body, whether a body file or a non-empty `request.body`, puts its socket into a global `UnsentBodies` set inside `onSocketMade`. The socket leaves the set in `bodyWentOut`, which runs from `onSocketClosed` and from the two places in `run` where `bodySent` becomes true. The set is allocated on first use and never freed. That first use also registers `resetUnsentBodies` with `std::atexit`, and at exit this function sets `SO_LINGER` to `{1, 0}` on every socket still in the set.

The idea was to keep the server from storing a text the app never confirmed. But the hook runs at process exit while workers may still be closing sockets. A reset also cannot take back bytes already sent. The comment where `bodySent` is set already says the server may hold the whole body, reset or not. So the hook gives no real guarantee, and it brings in global state, a mutex, an exit hook and the `<set>` and `<cstdlib>` includes. I am taking it out entirely rather than trying to harden it.

I considered keeping the set and closing the gaps, for example taking the lock inside `onSocketClosed` before `::close`. That still leaves a process-wide registry touched from an exit hook, and it still does not deliver what the comment promises. Removing it is simpler and more honest about what a quit can do.

What stays must keep its exact conditions. `onSocketMade` still records `t->socket` and the owner id in `socketOwners`. `onSocketClosed` still erases the owner entry and returns `::close(fd)`. In the removal path, `bodySent` is still set only when `handedOverWhole(*t, up)` holds and `wireOf(*t).unsent <= 0`, and then `cutOnWire` runs. In the progress path the same test still sets `bodySentAt`, clears `sawAnswer` and calls `onBodySent`, and only the `bodyWentOut` call drops out. After this, `socketOf` may have fewer callers, so I need to check whether it is still used or should go too.

On the test side, the helper that reads the `.puts` count no longer needs its separate `putsFile()` accessor. That accessor was probably only used by a test of the exit-time reset, which goes away, so I inline the path. The remaining tests should pin down two things. `onBodySent` fires once, and only after the whole body is handed over and nothing is left unsent on the wire. Quitting during an upload no longer changes how the socket closes. I also need to check whether any other file still refers to the removed helpers.